When the line drops or comes back, the user is told nothing unless they are looking at the window. I want a desktop notice when the connection is lost and another when it returns, and an option to open the connection history from it. On metered connections there should also be some care about the keep-alive. The hold window should be handed in by whoever starts the program, not found through a global.

Today the composition object TIdlix takes no arguments. It creates the main window and the features. The hold window lives in a global HoldForm that main allocates before TIdlix and deletes after it. So the tray and exit paths reach each other through globals, and nothing the composition owns watches the line's state to tell the user. I plan to have TIdlix take the hold window as an explicit, optional pointer. From there it can hand the main window to the hold window through SetMainWindow, which keeps a QPointer in case that window goes first, and register both with SetExitWindows. Tests that build the program without a hold window still work, because the pointer defaults to nullptr.

For the line, TIdlix will own a TLineNotices, a TMeteredGuard and a platform::TMeteredWatch. A private WatchTheLine will wire them up: it attaches the notices as a session observer, routes Fallback to the tray balloon, and points OnShowHistory at the history. The destructor still has to free these before the window. It also has to remove the observers first, so the session never calls into a freed object. Every place that constructs TIdlix needs updating, including main and the test harness. Tests should check three things: one notice for a drop, one replacing notice for the return, and none for the probes in between. They should also check that the setting switches notices off, and that with no server the notice goes to the fallback without a hang.